Skinned controls search the skin store's control records by name on every paint, SetBounds and skin change. Repainting many controls therefore repeats the same string search for no gain. The lookup should be repeated only when the result could differ, and a cached index must never go stale.

Today TvnSkinBinding::LookUp calls FindRecord with the store and name every time. The header promises that the control calls it per paint, per SetBounds and per skin change, so the cost is one linear name search per paint. The index can only change in three cases: the store's record lists change, the binding gets another store or name, or the index is dropped. I want the store itself to report when its lists change, so I give TvnSkinData a counter. ReadDescription and ClearSkin both bump it after they replace m_frameObjects and m_controlSkins. This is more robust than having each binding listen for skin messages, because any path that clears or reads records is covered at the source.

The binding keeps the count it saw and a resolved flag. SetStore, SetName and Drop reset the flag. An empty or missing store drops the index and returns -1. Tests should show three things: repeated LookUp does not search again, it does search again after ClearSkin or ReadDescription even when the same record name survives, and SetName forces a new search. The look-cache helpers also move onto the binding, and the control forwards SetFaceCacheEnabled to it.